The folder walker always descends into every subfolder. When a search ran without subfolders, anything that walks its folders later, such as watching them with --watch, ends up scanning and reporting files the search never included. The walker needs a way to stay in the top folder only.

Today the walker takes an onFolder visitor and one folder to skip, identified by device and inode in skipped_. It remembers every folder it has entered in walked_ so a loop is never followed twice, and run(root, rootText) walks the whole tree. The search page already reads criteria.withSubfolders from its checkbox, and the finished search hands those criteria on. So whatever walks that search's folders afterwards probably needs the walker to honour the same choice. skipFolder cannot serve: it holds a single id, not "every folder below the root". Pruning inside the onFolder visitor also falls short, because the walker would still enter and read those folders.

I am adding a plain setter with a member subfolders_ that defaults to true, so every current caller keeps walking recursively without any edit. run still has to honour the flag in its loop: files in the root are visited, and no subfolder is entered. I also need to decide whether onFolder still fires for the root alone. The callers that build a walker from search criteria then have to pass withSubfolders through. A test should pin down two cases on a nested tree. With the flag off, only the top-level files come out and no folder below the root is entered. With no call at all, the walk still recurses.